When every processor is busy, for example while the pool's workers spin between dispatches, committing a command buffer is slow and its first dispatch starts late. Waking the queue's executor thread preempts the committing thread or a worker. Commits should stay cheap, and buffers nobody waits for must still complete.

Today executorLoop runs at the normal scheduling policy. It spins briefly for the next buffer and otherwise sleeps until takeNext has work. A commit is usually followed by a wait, and the wait runs the buffer on the committing thread anyway. Waking the executor at normal policy therefore preempts either that thread or one of the pool's workers, which stay busy spinning between dispatches. The result is a slow commit and a late first dispatch. I considered holding off the wake-up or making the executor cleverer. The simpler fix is to have the executor set itself to SCHED_BATCH at the top of the loop, because batch wake-ups do not preempt a running thread. If pthread_setschedparam refuses, we only lose speed, so I ignore its result.

The risk is starvation. Batch-policy threads still get CPU time under fair scheduling, but I want a test that proves it. It commits two buffers that nobody waits on, while another thread keeps the pool running back-to-back parallelFor loops so the workers never park. It polls with a generous deadline, then checks that both buffers complete and that their log entries appear in commit order.